Pictures that the viewer reads through its loader processes, such as JPEG and the other loader-read formats, can be shown but not written back. Rotating one or applying an effect and saving it into its own file is not possible today. The viewer should be able to do this through the loader, using the file's own format and keeping every frame or page. It should also learn up front whether the loader can rewrite a given file, so it offers the action only where it will work. Any damage the loader finds while rewriting should be remembered, as it is for a decode.

Today `Picture::Data` keeps, for loader-read pictures, the file bytes sealed in a memfd (`source`) and hands them to a loader for every decode. `readsHere()` tells the two paths apart. Nothing lets such a picture be rewritten, and the `Data` keeps nothing of what the probe says about rewriting. The loader side now answers a `LoaderTask::Rewrite` request, and its probe reply carries a `rewritable` bit. So in `throughLoaders` I copy `r.rewritable` into `Data` and expose it as `toldRewritable()`. That method is false for a null picture. It is also false for pictures read here, since they never set the field.

The rewrite itself sends a `LoaderRequest` with the name, format, whether EXIF orientation applies, the rewrite kind and the angle. When the caller supplies pixels for an effect, I copy them into a `SealedBuffer` of stride times height and pass the sealed fd alongside the source. The layout says `Format_BGR888` over the whole picture. A failed seal is treated as out of memory. Empty pixels should be refused with the same message as saving any empty picture, so I reuse that refusal rather than invent a new one. A picture that reads here has no source to send. Calling this on one is a caller error, so it throws `AppError` built from `msg::cannotCreate` with the `EINVAL` text.

The reply comes back in one of two forms: a whole `newFile`, or a list of `ByteEdit`s. I prefer splicing edits into our own `m_d->bytes` over always asking for the whole file. A metadata-only rotation then travels as a few bytes, and the loader's reply stays small. I can slice without my own bounds checks only because `partsFitTask` already requires edits to be in file order, apart from each other and inside the file. That check also needs to reject a reply carrying both edits and a new file, and any `newFile` over `LoaderReply::MaxNewFileBytes`. The `rewritable` byte must be encoded and decoded at the end of the reply, after `newFile`. If the reply reports damage, I pass it to `rememberDamage`, just as a decode does.

Tests should cover several things. The reply round trip should keep `rewritable`. `partsFitTask` should refuse a reply with both edits and a new file, and one with an oversized new file. Splicing should handle edits at offset zero, edits at the file's end, and an edit that only removes bytes. The new-file path should return the loader's bytes untouched. Empty pixels should raise the usual empty-picture error.